The kovtool and sample-data tests re-check the same facts in several places. That makes the suite slower and noisier, and brittle whenever a field or the sample project changes. Trim the compose tests so they only cover what composing adds: a composed project that info and elev can read back. Drop the separate self-description check of the sample project, keeping coverage of real behaviour intact.

The compose test fixture has an `infoJson` helper and a test, `SampleProjectDescribesItself`. That test runs info on the sample project named by `sample::kSampleProjectName` and pins its title, 9 meshes, 1 image, 3 shapes, no missing files, a step height of 5.0 and a three-component shape fill colour. It also checks that the colour map's two stops equal the lowest and highest mesh elevations. None of this is about composing. It restates how the sample project is built and how the colour map is fitted on first load. So every tweak to the sample generator breaks a test whose name says "compose". The info field layout is already exercised by the layers and data info tests, and I am thinning those too. The sample project's own contents and colour-map fitting are probably checked alongside the sample generator, but that still needs a look before I rely on it.

I'll delete the test outright rather than shrink it. Keeping a smaller version would still tie the compose file to the sample project. Once it goes, nothing here uses `sample/SampleProject.h`, so that include goes too. `support/SampleSuite.h` stays because the fixture still uses its directory. `ComposeWritesAProjectThatInfoAndElevRead` remains as the test that matters: a composed file that info and elev both read.